The console output module is meant to be the host's bottom layer, yet it carries extension-specific printers and a timing helper that belongs with the platform counters. The goal is to trim it to generic printing so other modules depend on it, not the other way round.

Today the output header declares printModuleLoaded, printBufferOverrun and elapsedMilliseconds next to the generic printers. The extension handle and the pause runner include that header to print, and also to convert counter ticks, and the extension handle to print extension lines. That makes output know about extensions and timing, which is upside down for the layer everything prints through. I am moving the header to an output directory and putting elapsedMilliseconds in the platform namespace beside counter and counterFrequency, whose ticks it converts.

In this file, the include switches to the new output path, and I add an extension messages header. The extension-specific printers, including printModuleLoaded, which reportVersion still calls, probably live there now. Both timing calls become platform::elapsedMilliseconds. The pause runner needs the same edit. The output tests lose their checks of the moved functions. The tick-conversion cases, such as 0.5 for 1000→1500 at 1000000, should move to a platform test, and the module-loaded text should be pinned near the new extension messages.